When a box holds text it refuses, an Alt mnemonic typed inside it is held back like any other key that acts on the value. That includes the mnemonic of a command that leaves the window without using its boxes, such as "&Salir". The user cannot close the dialog from the keyboard, even though clicking the same button works. That key should reach the command.

Today the guard on a box with refused text, GuardiaRechazo, decides through ActuaSobreElValor. That check treats any key carrying Qt::AltModifier as one that acts on the value. So on ShortcutOverride it accepts the event and keeps the shortcut from firing, and on KeyPress it refuses. Leave commands registered with OrdenDeSalida already work for clicks, but the mnemonic of the same button never gets through. I want a helper in the focus code that, given the box and the key event, finds the box's Ventana, requires Alt, and builds a QKeySequence from keyCombination(). It then checks whether any child button of that window is a leave command (EsSalida), is visible and enabled, and has that shortcut. The guard holds back only keys that act on the value and are not such a mnemonic. A hidden or disabled Salir must still be held back, and mnemonics of ordinary buttons stay blocked.

The header needs a QKeyEvent forward declaration. In the tests, the shared leave table grows from a bool column to an int column "salida" with a mnemonic row. That row gives the button the caption "&Salir", sends Alt+S to the focused widget, and waits with QTRY_VERIFY2, because a mnemonic clicks its button only after a short pressed animation. The sale window test should probably also cover leaving after visiting another sub-window.